The deals list and the hot-comments list only mark a row when it is clicked there. When the detail pane then shows something else, the old mark stays. That something else can be a slide, a search result, a link, another list, or the pane's back button. The mark then points at an item that is no longer open, and the keys go on from the wrong place. Each list should mark only the item the pane actually shows, however it got there.

Today HotProductScrollView marks a row only in openRow, through the current index. HotCommntTableViewController likewise keeps m_openedRow and m_openedComment only from its own clicks. Neither list learns when the pane loads a different deal or article. The pane now emits dealShown from every deal path, since all of them go through loadDeal, including back(). The article pane emits articleShown. So in this file I wire each column to those signals. The pane is created lazily, so the wiring has to wait in withRightPane, and it must hold the list in a QPointer. The list may be gone by the time the pane appears.

Each list hears both signals. A deal replaces any article and an article replaces any deal. So the deals column clears its mark on articleShown and sets it on dealShown. The news list does the reverse and treats a deal as an empty article id. Connecting with the list as context drops the connections when the list dies. The edge cases I care about are these:
- The open deal is not listed. It should leave no selection rather than a stale one.
- The same article is shown again. It must keep the comment row marked.
- A refresh resets the model. The open deal should be re-found there.

A test should choose a deal before the pane exists. It should then open another deal by the back button or a slide, and check which row the list marks. It should also check that an article clears the deal mark.